When the settings file exists but start-up cannot use it, for example because a field is missing, the app silently falls back to other settings. Nothing in the log or on the page says so. The user should be told which file was ignored, why, and what happens next.

Right now start-up calls Kestrova2Config::load(), which returns only a settings record. A file that was present but rejected just yields defaults or the legacy settings, and no reason is kept. The shared CombinedState is built from that record alone, so get_ui_settings has nothing it could report. I'm adding a start-up loader that returns the settings together with an optional notice. run() logs the notice as a warning and passes it through make_app_builder into make_combined_state. The harness main needs the same. CombinedState keeps the notice as a const member with no lock. It is fixed at construction and only ever read, so it doesn't need the AsyncMutex that wraps the config.

Making it a constructor parameter with a default of empty keeps existing callers compiling. I'm not folding the notice into Kestrova2Config itself, because that record is saved to disk. The get_ui_settings output still needs to gain a settings_notice field, which is null when there is no notice. Tests should pin two things: the exact notice text is returned, and the full UI JSON shows "settings_notice":null by default.